The column-group arithmetic is copied across the layout code. "N groups of C columns with a separator column between neighbours", the stride of C+1 and the separator test are each re-derived by hand in the planner, the builder, the measuring code and the tests. That invites off-by-one drift between them. The wanted outcome is one authoritative description of how groups map to result columns, which all of these callers share.

Today PagePlan holds `groups` and `source_columns` as two loose ints. It derives the result column count as groups * source_columns + groups - 1, and a separator as (col + 1) % (source_columns + 1) == 0 when groups > 1. PlanColumns repeats the count formula in int64 to refuse plans that overflow int32. BuildResult computes its own stride. Measure indexes with g * (columns + 1) + c. Each copy is plausible alone, but nothing keeps them agreeing.

I'll move that knowledge into a small geometry value kept in the plan. It holds the groups and source columns, and answers the result column count, the result column of (group, column), and whether a column is a separator. The plan keeps ResultColumns as a thin int32 cast, which is fine because PlanColumns refuses counts that do not fit. IsSeparator moves onto the geometry, so the planner, BuildResult and the test helper read plan.geometry, while Measure takes a GroupGeometry as its parameter. The geometry's results are probably int64 so the overflow check stays exact. Tests need only switch field access. The refusal test should still show that a refused plan keeps its prior geometry.groups.